The document class exposes raw editing hooks publicly so that tests can build worlds by hand: editable living, dead and food lists, editable parameters, setting the egg count, choosing the level, running the partner search on demand and registering items. Any application code can call these too and leave the document inconsistent. I want these hooks out of the document's public interface, while the existing tests, including the discrete-generation "stopped" status checks, keep building the same worlds and asserting the same behaviour through one shared test-only access point.

Today the discrete-generation test sets up its world by calling mutators straight on the document returned by the frame. It calls doc().parametrosEditaveis() to switch to discrete generations with numIndDiscretas at 40, and doc().vivosEditaveis() to clear and refill the population with two D-carrying adult females and 34 eggs. It then calls doc().definirOvos(34). Later it pushes males in, flips detecX bits on the females, and changes tipoGeracoes back to 0. The arena view, partner-search and cycle tests do the same kind of thing. They also use escolherNivel, procurarParceira and registrar directly on CKeldoDoc. All of this compiles only because those members are public on the document.

That is what I want to stop. These members are test hooks, and leaving them public invites the GUI or simulation code to edit the population or the egg count behind the document's back. The plan is to narrow the document's interface, probably to private or protected with a single friend. Every test then reaches the hooks through one test-support class that forwards to them. That gives one place that knows about the internals instead of many scattered call sites, and whole suites stop depending on the public surface.

I considered a different fix. I could leave the hooks public and mark them as "for tests" by naming or comments alone. That documents intent but enforces nothing. A friend helper header lets the compiler reject production misuse. The forwarding calls are a little wordier, and some lines now need wrapping, but they read the same. The helper takes the document as its first argument and returns the same references, so chained uses like vivosEditaveis(doc)[k].definirBit(...) or .back().detectaCuida() work unchanged.

I must keep the semantics identical. Each forwarded call has to hit exactly the same member, so the random-draw accounting in the view test still matches. Setup order matters too: parameters first, then clearing and refilling the living list, then the egg count. Read-only accessors such as vivos(), geracaoParada(), gerador() and arquivo(), along with semear(), stay on the public interface and stay called directly. The destructor's arquivo().marcarSalvo() is untouched. Wherever the test only observes, it keeps using the public const view.

Beyond this file, each test that touches the hooks needs the helper header included. I'm also adding using-directives for keldo::gui, keldo::model and keldo::sim alongside keldo::app, probably because the helper or the types it names (SpecX, FoodX, EstadoBit, Random) resolve there once the tests stop leaning on whatever CKeldoDoc's header pulled in. The document header itself has to lose public access to these members and grant friendship. I'll also need to check that no non-test code still calls them.

For verification, the tests should keep pinning down what they already assert. The status line starts with "Tempo: " and mentions "PARADA" only when no adult pair can lay the missing eggs. A careless male lifts the stop until the dd females reject him, and a caring male lifts it again. With 40 eggs, or with overlapping generations, the stop never appears. Compilation itself becomes a test, since a stray direct call to a now-private hook must fail to build.